When an output run looks up many names under a folder that does not exist, every lookup asks the system to open that folder again, and each time it fails the same way. A run that checks thousands of files under an absent tree pays for all those failed opens. A missing folder should be remembered, so later lookups under it answer without going back to the system. The answer must become correct again once the run itself creates that folder. Also, a folder the run creates must count as the run's before any other thread can put a file in it.

Today `parentFolder` and `reachKey` both call `root_.openFolder` on every request. When `create` is false and a folder on the way is absent, the call ends in ENOENT and sets `failedAt`, and nothing of that result is kept. Created folders are passed back through a `made` vector once `openFolder` returns, and only then does `entries_->madeFolder` record them. That leaves a window in which the folder already exists on disk but the run's entries do not list it. In that window `knownAbsent` returns false for the parent, and another thread's put into the fresh folder can happen before the folder counts as the run's.

I'll keep a `missing_` set on OutputDir with each missing prefix stored as its parts joined. In `parentFolder`, a lookup without create that ends in ENOENT adds `joinParts(parts, failedAt)` to the set. A new `knownMissing` walks the prefixes of the request and reports the first one that is in the set and that `entries_->made` does not list, setting `*failedAt` to match. `parentFolder` then returns ENOENT without calling the system. The rest of its code resolves that error just as it would a real one. `reachKey` skips the same counts without opening them. Checking `made` keeps the set correct after the run creates the folder, so I never have to remove entries from `missing_`. A folder that another process creates later stays stale in the set, and I accept that.

For this to hold, recording must come first. `Beneath::openFolder` gets a `std::function` callback in place of the vector, and it calls the callback with `i + 1` before `makeFolder`. The folder then counts as the run's before it exists, so no thread can see it on disk while the entries still lack it. One thing I still need to check: the callback now fires even when `makeFolder` then fails, for example with EEXIST. Tests should pin down that a second lookup under a missing folder skips the system, that a folder the run creates later is found again, and that a thread putting a file into a new folder always sees it as already made.